Local IPv4 address discovery lives inside the transport layer, yet it is a general OS query that has nothing to do with transport. It should sit with other OS-level helpers, so that code outside transport can use it without depending on transport internals. Transport behaviour should stay the same.

Today `localIpv4Addresses()` is declared in the transport layer's `LocalAddresses.h` and lives in the `sdk::transport` namespace. Its implementation only walks the interface list through the usual `ifaddrs`/`arpa/inet` calls, so it is really an OS facility. Two parts of `Transport` use it. The constructor picks it when `settings.announcedAddresses` is empty. `refreshRoute` calls it again once `routeCheckInterval` has passed, and caps the route at `maxRouteEndpoints`. Because both callers are members of `sdk::transport`, they reach the function without any qualifier.

I'll move the header and source under `sdk/os` and change the namespace to `sdk::os`. I won't leave a forwarding alias in transport, because a clean break makes any stale include fail loudly. Both transport files then need the new include path and the `os::` qualifier. The build files probably need updating as well, and I still need to search for any other users. Behaviour does not change, so the existing route tests should still pass, covering both the announced-address and the discovered-address paths.